The soak check that compares each bar control's displayed text with the expected curve values still goes through an old string-conversion helper. The number-formatting and control-reading helpers are being reworked, so this check must keep its exact results without that helper.

Today barsBroken builds the expected text in two steps. Its number lambda formats a value with barNumber and then passes the result through barString. It reads what each control displays with barString(controlText(control)). The comparison after that matters and must not change. A bound box is right if the text equals formatNumber(*bound) or if boundFromText parses back to the same bound. Other controls must match the expected text exactly. A control with focus is never reported. With the helpers reworked, barNumber probably yields a QString directly, so toStdString() is enough, and the control text can be read straight into a std::string through readControlText.

I am not adding a new local wrapper, because that would keep the double conversion I want gone. I still need to check that toStdString and readControlText encode text the same way barString did, so that non-ASCII legends compare equal. Empty controls also need a look. Other callers of barString and controlText need updating too. Tests have to adjust where parseCurveFile now returns a result with ok() instead of a value whose falsiness meant success. A test should pin that a soak pass after entering edit mode reports nothing broken, including for long, non-ASCII legends.